The same small pieces of logic are copied across the store code. One is the SQL identifier quoting helper, which sits in both the database and table sources, with a hand-written variant in the filter expression. The other is the binary search for a row's position in a sort order, which appears three times. Each copy has to be kept in step by hand. I want one shared definition of each, with no change in behaviour.

Database.cpp and Table.cpp each keep a private `quoted()` in an anonymous namespace. It doubles any `"` and wraps the name in quotes. FilterExpression::sqlCondition does the same escaping inline. The lower-bound search over `Order::rowids` is written out in Database::rowChanged, Table::positionOfRow and Table::post. All three use `compare(mid, key, rowid) < 0` to move `lo` forward, which gives the first slot where the entry is not less than the (key, rowid) pair. Since `compare` already breaks ties by rowid, this is the row's own slot if it is present, or its insertion point if not.

I'll move `quoted` into a shared Sql header that all three files include. I'll make the search a const member `Order::lowerBound(key, rowid)`, because it depends only on the Order's own `compare` and size. Putting it on Database or Table would tie it to one caller. In rowChanged the result is used as the insert position. In the Table callers it feeds the same `lo < rowids.size() && rowids[lo] == rowid` check as before. An empty order still returns 0. The filter condition has to come out identical, for example `"a""b" IS NULL` and `"x"=?`, so a test should check that output exactly. It should also check `lowerBound` on an empty order, with equal keys and different rowids, and for a rowid that is absent.